The command-line search and playlist commands read their songs back out of a GUI list table. That means filling a table built from the window's column layout and then pulling cells out by column number. The workers now hand their results over as songs rather than table rows, so the CLI should take the list of songs directly and print each song's fields by name. The output must stay the same: one tab-separated UTF-8 line per song with the SQ/HQ mark, title, singer, album, mid, quality tags, id and media mid. It should also stay line-safe when a field contains tabs or line breaks.

Today load_search and load_playlist_songs take a ListTable that the caller builds from search_list_columns() or playlist_song_columns(). They pass it straight to search_worker or playlist_songs_worker and return check_outcome. print_song_rows then walks the table's rows. It reads the quality mark from row.image (1 is SQ, 0 is HQ) and emits cells 1 through 7, skipping indexes past the row's size, converting from GBK and blanking tabs and line breaks. The CLI therefore depends on the window's column order and its image convention.

The workers no longer fill a table. As the updated search test shows, they report to a listener. On a parsed answer they deliver the songs ("arrived"), then the status text, then "ended". An unparsed answer gets no "arrived" at all, which leaves the front end's list untouched. So the CLI needs something to receive the answer. I'll create a KeptAnswer<std::vector<SongRow>> in each loader and pass it to the worker, and in load_search to begin_search as well. The search check that used to take only the login state now probably also needs the listener. I'll put a small helper, keep_songs, in an anonymous namespace so both loaders share it. It runs check_outcome first and returns that code if it is nonzero. Otherwise it copies answer.answer() into songs, or an empty vector when nothing arrived.

I could keep a ListTable in the CLI and have the answer fill it, but that keeps the column-index coupling the change is meant to drop. Printing straight from SongRow fields is clearer and matches the header's new wording. For the mark I'll use quality_mark(song) against song_mark_sq and song_mark_hq. Column five becomes quality_tags(song), so the tags text depends on that helper matching what the table used to show; I still need to check that. Each field keeps the GBK-to-UTF-8 conversion and the tab and line-break blanking. Every song now always prints all seven fields, whereas a short row used to print empty trailing cells.

Other callers need updating too. The header switches from list_table.h to song_row.h with the new signatures. The commands that call load_search, load_playlist_songs or print_song_rows must pass vectors and call print_songs. Searching the project for those names should find them all.

Tests should pin down the exact line format: the mark, then the seven fields in order, with tabs inside a title replaced by spaces. They should also check that an empty mark yields a leading empty column. For the loaders, a failed outcome should return check_outcome's nonzero code and leave songs alone. A parsed answer with no songs should yield an empty vector and exit 0.